The map/save, Zeus and Emperor archive classifiers each open with the same four lines. They read the stored names, pass back why the file was unreadable, and bail out when the file is not an archive. If one copy drifts, that game's classifier handles unreadable or non-archive files differently from the others. The three should share a single definition of this behaviour.

Right now ClassifyMapSaveArchive calls ReadStoredNames with the entries' earlierSpellings. It moves read.unreadable into the caller's Outcome when one is given, returns nullopt when isArchive is false, and then works on read.names by reference. ClassifyZeusArchive and ClassifyEmperorArchive do the same thing line for line. I am folding that prologue into one helper next to ReadStoredNames. It returns an optional vector of names, so each classifier keeps a single check and binds a reference to the contained vector. Because the names are moved out, the loop can still modify them in place.

The order has to stay as it is: unreadable is written before the isArchive check, so a non-archive file still reports why. A null unreadable pointer must still be allowed. Tests should check that an unreadable or non-archive path gives nullopt with the Outcome filled in, that a null pointer is harmless, and that classification of valid archives is unchanged, including earlierSpellings.